The numeric lexical check accepts number texts that the engine's own number reader rejects, such as "inf", "nan" and "Infinity" in any case. Validation and conversion can therefore disagree about the same text. The check should accept exactly what the engine's number reader takes. Reading a number item's payload must still understand the XPath 1.0 texts "Infinity" and "-Infinity".

Today numeric_lexical_check and atomic_number_read both go through a private read_whole_double. It trims ASCII space, takes one sign, then hands the rest to std::from_chars with chars_format::general. That also accepts from_chars' own inf, infinity and nan words in any case. It keeps its own overflow-to-infinity and underflow-to-zero handling, so it is a second number reader beside xpath_parse_number (convert.h), and the two disagree on words like "inf". I want to drop the private reader and route both functions through xpath_parse_number(s, false) after a locale-free trim. Keeping a second from_chars wrapper in step by hand invites drift.

xpath_parse_number returns NaN for anything it rejects, so the check has to let the literal "NaN" through explicitly and treat every other NaN result as a failure. atomic_number_read still needs "Infinity", "+Infinity" and "-Infinity" mapped to infinities, because number items may carry the XPath 1.0 text. The header comments need rewording to match. Tests should pin down that "inf", "nan" and "Infinity" now fail the check, that INF, -INF, NaN, 1e999 and 1e-999 still pass, and that trimming covers \v and \f. They should also confirm that atomic_number_read still yields ±infinity for "Infinity" and "-Infinity".